Under a heavy crowd of clients the server can run out of file descriptors. Nothing limits how many client connections all ports together hold open. A master that vanishes without closing (power loss, a pulled cable, a NAT that forgets the mapping) keeps its connection forever. Once descriptors run out, accepting fails in ways that are hard to follow.

I want three things. The number of open clients should stay below what the process's descriptor limit allows, with further clients waiting until room frees up. Dead masters should be detected and dropped within a few minutes. The operator should be told when accepting stops and when it starts again.

Right now `CDeviceHandler::incomingConnection` wraps every descriptor in a `CConnectionHandler`, then sets low delay and the send buffer size, and that is all. No count is kept across ports, and no keep-alive is set, so a half-open connection from a vanished master holds its descriptor indefinitely. One more leak sits here on Unix: when `setSocketDescriptor` fails, the handler is deleted but the accepted descriptor is never closed. `CConnectionHandler::holdDescriptor` also duplicates the socket descriptor for a lingering transparent client, and nothing accounts for that duplicate. Together these can push the process into its descriptor limit.

I'll keep one static count of open clients, shared by every `CDeviceHandler`, plus a static list of live servers that the constructor and destructor maintain. The bound comes from `CDescriptorLimit::connectionBound()`, and tests get a seam to override it. A connection counts from acceptance until either `disconnected` or `destroyed` fires, whichever comes first. A shared flag makes sure only the first of the two decrements the count. I count until the socket closes rather than until the object dies, because a transparent client that lingers after closing holds no socket descriptor of its own. Its duplicate is counted separately through `countExtraDescriptor` and `uncountExtraDescriptor`. `countExtraDescriptor` refuses when `openClients + 1` would reach the bound, so a duplicate never takes the last free slot. If the `fcntl` duplicate itself fails, the count is given back.

When an acceptance brings the count up to the bound, every server pauses. `pauseAccepting` alone is not enough. Qt's accept loop keeps draining pending connections within its current turn unless it may hold no more, so pausing also sets `setMaxPendingConnections(0)`. Resuming restores the value Qt used before, 30, and calls `resumeAccepting`. Clients arriving in between wait in the system's listen backlog. A port that starts listening while accepting is paused pauses at once. Otherwise it would accept clients beyond the bound.

To avoid pausing and resuming on every single close under a steady crowd, accepting resumes only once the count falls to the bound minus a twentieth of it, clamped to between 1 and 16. Both transitions are logged and printed: a WARNING when accepting stops, naming the bound, and an INFO when it resumes, with the current count. The decrement runs before the resume check, and the check happens only while paused, so an ordinary close below the bound does nothing extra.

For dead masters I turn on `KeepAliveOption`. On Unix I set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` directly on the descriptor, each guarded in case a platform lacks that option. The defaults are 60 seconds idle, 10-second probes and 6 probes, which drops a silent peer after about two minutes; a test seam can change them. The setup also needs `main` to raise the soft descriptor limit to the hard one before anything opens. The soft limit is often far below the hard limit, and the bound follows from it.

Tests should lower the bound through the seam and open that many clients. They should then check that accepting is paused and that the next client gets no handler until enough clients close to reach the resume threshold. They should also cover three more cases: a server created while paused stays paused, a connection whose handler is destroyed without a `disconnected` signal is still uncounted exactly once, and `countExtraDescriptor` refuses the slot just below the bound.